When a line limit is set, the text writer reads the input into characters twice: once to fit the group size to the limit and again to convert. It also sizes the fit one character at a time. Both make fitted conversions of long text slower than they need to be. The text should be split into characters once and reused. Fitting should stay just as exact: the size it reports must still match the markup actually written, for every group size.

Today TextWriter::convert hands the raw string_view to fitGroupSize, which trims it and builds a Utf8CharacterText. It then hands the same string_view to Utf8Converter::convert, which trims it and builds the character text a second time. I want to trim and split once in TextWriter, after the preview's SGR stripping, and pass that object to both calls. That means overloads of fitGroupSize and Utf8Converter::convert that take an already-trimmed Utf8CharacterText. The string_view versions stay and forward to the new ones, so other callers behave as before. The header only needs a forward declaration, so TextWriter has to include the characters header itself.

While I'm in fitGroupSize, there is a second cost to cut. When every code point is its own character, with a CR LF pair counting as one, I can size a whole run between whitespace at once with FitPlanner::addColored instead of calling add per character. Escape growth has to move into the sizing lambda so runs pick it up too, while fragment overhead keeps the plain template size. The cases to get right are CR LF pairs, the non-ASCII spaces, and skipSpaces off, where the whole text is one run. A test should sweep both kinds of text (code points only, and joined characters), with skipSpaces and escape on and off, both units, and many group sizes. It should assert that the chosen group size is no larger than the one the limit came from, and that the reported size equals the real markup size.